The test sources do not match the project's formatter output. Long assertions overrun the line limit, and one test puts two adjacent string literals on a single line. Running the formatter should leave every test file unchanged, so formatting noise stops appearing in unrelated edits.

In the TerminalText test, the C1-control case passes "x\xC2\x9B" and "2Jy" as two adjacent literals on one line. The split is deliberate. Merged into one literal, the hex escape \x9B would swallow the following "2" and become a different byte, so the case would no longer test U+009B. The formatter probably wants adjacent literals on separate lines. I keep the two pieces apart and put the second on its own line, with "x?2Jy" as the expected-value argument on the next line. The input bytes and the expected output stay exactly the same.

The same pass reflows the other test files. Assertions that run past the limit wrap their arguments, one that now fits joins back to a single line, and a stray blank line goes. None of this touches behaviour, so no new test is needed. What matters is that the existing tests still pass and that a second formatter run reports nothing to change.